When every product in a run fails, the result should not look like a finished job: no empty package should be left behind, the completion window should say plainly that nothing succeeded and no package was written, and "retry failed" should then create the package instead of adding to one that doesn't exist.

The retry test already runs a job where all three products fail. It checks "下载失败： 3", the failed-list file and the retry button. It does not yet check what happens to the package. An empty package at the output path would pass for a finished one, so I want the test to fail if the file exists. I also want it to require that the unwritten label is visible with exactly "没有一个宝贝下载成功，没有写入数据包。". Since this run has no repeats, the new "重复跳过" line in the completion window should stay hidden, and checking that here costs little.

The retry path matters as well. retry_failed currently always sets options.append, which assumes a package is already there. I plan to set it only when the last run wrote its package, or when a file already exists at that path, for example from an earlier run. Otherwise the retry writes the package itself. I am choosing this over always appending, or over writing an empty package up front, because either of those would bring back the misleading file.